The OK/Cancel button row helper lives inside the printing dialogs, so dialogs elsewhere in the app (such as the delete-family form) wire their own Help/Close buttons by hand. Shared dialog button rows should come from the common UI layer, so every dialog builds them the same way.

Right now TNameAppearanceForm, like the other printing dialogs, includes printing/dialogs/OkCancelRow.h and calls AddOkCancel with the dialog and a pointer to the QHBoxLayout, plus a callback that runs OKButtonClick and returns true. Because that helper sits under printing, non-printing forms can't reasonably depend on it. TifDeleteFamilyForm shows the cost: it creates HelpButton and CloseButton itself and connects them to reject and ShowHelpContext. I'd rather move the helper into platform/ui/ButtonRow.h under the qel::ui namespace than have each module grow its own copy. Alongside it goes a Help/Close variant, which the delete-family form can use.

The new qel::ui::addOkCancel takes the layout by reference. That removes the null-layout case, so every call site passes *buttons or *bottom. This form's callback and the rest of its layout stay the same. Other callers keep their optional caption argument, such as "OK" or "Finished with selections", and some keep using the returned OK button pointer. A test should check that OK runs the callback and accepts the dialog only when the callback returns true, and that Cancel rejects it. Whether the old OkCancelRow header can now be deleted still needs a look.